The test where the host dumps a cancelled sound builds its own ISysEx and calls ProcessSysEx directly. It does this because the editor test double's receive helper always marks messages as coming from hardware. Host-originated messages should go through the same helper, so the test reads like its neighbours.

Today the test double's receive helper wraps the bytes in an ISysEx and calls ProcessSysEx with fromHardware hard-coded to true. So the test "AHostsDumpOfACancelledSoundLeavesTheSynthsLateAnswerOwe..." cannot use it to inject a dump from the host. Instead it repeats the wrapping inline: it builds a Bytes from zelto2sim::MakeSoundDump, constructs an ISysEx and passes false. That duplicates what receive does and invites drift between the two paths.

I am giving receive a second parameter, fromHardware, that defaults to true and is forwarded to ProcessSysEx. Existing callers keep their hardware semantics without edits, and this test can pass false. I prefer this to a separate host-only helper, since one parameter on the existing helper is enough. The test's behaviour should be unchanged: the same dump for slot 20, the same false flag, and the same expectations afterwards, namely completion, "Data request completed!" and the panel still showing "PLAYING NOW". Other tests that inline ISysEx with false probably exist and could be converted the same way; that still needs a look.